Feat and template requirement checks keep static prepared statements that are tied to the database connection. Closing the connection today does not release them, so they can outlive the connection they belong to. Closing the connection should free every statement that belongs to it, these included.

In DDatabase::CloseConnection I already release the statements the database owns, such as mGetSpellsForClassLevelStmt and mGetSpellInfoStmt, before the connection goes away, because they belong to it. The requirement lookups in Feat and Template keep their own static odbc::PreparedStatement with a ready flag. Template, for example, has Requirements and RequirementsReady. Nothing clears them at close time. After a reconnect they would still point into the old connection.

I don't want DDatabase to reach into every record class. Instead I call a single free function, DropRequirementStatements, declared in records/DRequirementLine.h. It calls Feat::dropStatements and Template::dropStatements. Each of those deletes its statement, sets the pointer to null and resets the ready flag so the statement is prepared again on next use. I make the call at the top of CloseConnection, next to the other statements, so everything is freed while the connection is still alive. A test should close and reopen the connection and then run a template and a feat requirement check. Both should prepare fresh statements and give correct results.